The main window class and the page windows (about, update, help) still sit in the global namespace, while the rest of the application code already lives in `app::`, `store::` and `pages::`. The window classes should be scoped like everything else, so names stay consistent and cannot collide. Tests, benchmarks and the entry point must keep building.

The window driver header forward-declares `MainWindow` at global scope. It returns `MainWindow &` from `form()` and holds a `std::unique_ptr<MainWindow>`. Once the class moves into `app`, that global forward declaration names a different, never-defined type. Code that includes this header alongside the real `app/mainwindow.h` would then fail to compile or get confused. So I wrap the forward declaration in `namespace app { }` and qualify both the accessor and the member. I keep the forward declaration instead of including the full header, which leaves this header cheap to include.

The same qualification is needed wherever the window is named. That covers the driver's constructor and its `field()` helper, the `MainWindowTest` fixture's `openWindow()` and `form` member, and the server and network-share tests. It also covers the benchmarks and `main`, where the page windows become `pages::AboutWindow`, `pages::UpdateWindow` and `pages::HelpWindow`. The about-window include moves to `pages/`. The menu-command test can bring the names in with using-declarations. No behaviour changes. The existing tests building and passing is the check.